When a control panel cannot be opened, the user is not told. A damaged archive, an archive with no panel file, a missing file or a panel file that does not parse either shows nothing or shows part of a panel. A design project that fails to read is ignored without a word. A received file replaces the working panel even if it cannot be opened. A receive server that cannot listen fails with only a log line. When online, the status text skips devices that have no connection. Each failure should name the file and give a plain reason.

Today `openPanel` calls `extractPanel` and then `loadVKP`, and hands whatever path results to `m_pRootControl->open`. `extractPanel` returns nothing. If the archive fails to extract, or holds no `.cpf`, it leaves the path as it was. The archive itself then goes to the panel reader as if it were a panel file. Nothing checks that the file exists, and nothing looks at whether the XML read cleanly, so a half-read panel is shown. `loadVKP` discards the result of `loadModel`. In `upLoadPanel`, a server that fails to open only produces a `qWarning`. A received file is accepted as soon as the transfer ends. The user sees a blank or partial panel and cannot tell why.

I'll have `extractPanel` return a bool with an optional reason. A path that is not an archive passes through as a plain panel file. A failed unpack and an archive without a `.cpf` each get their own sentence. `openPanel` then refuses in three cases: extraction failed, the resulting file is missing, or `XmlParser::lastError()` is set after opening. In the last case I also drop `m_pCurrentPanel` and clear the root control, so a panel that does not read whole is never shown in part. One `refusePanel` helper stores the reason in `m_openError` for callers and tests, logs it, emits `displayMessage` and shows the message. The rest of `openPanel` runs as before: the title, `setControlVisible`, `enableConnection`. The user is left with an empty panel rather than a stale one.

A refusal often happens at start-up, so a modal `showMessage` would block the application before its window is up. I'm adding a second seam, `showNotice`. It shows a non-modal box that deletes itself on close, parented to the main view when there is one. It has its own test hook, `setNotice`, alongside `setMessageBox`. File names and parser reasons are not markup, so both boxes get `Qt::PlainText`; that means `showMessage` changes too. For the design project, `loadVKP` reports only when `loadModel` fails and the parser left an error. Other failures stay quiet, and the panel still opens without its devices. This relies on `XmlParser::lastError()` being reset by each parse, which I should confirm.

For receiving, the file protocol should accept a new file only if it would open. `checkPanelFile` is a static checker. It confirms the file exists. For an archive it reads the `.cpf` through `UArchive::readFile`, capped at `XmlParser::MaxPanelFileBytes`, without unpacking anything, and parses it with a bare `XmlHandler`. A plain file goes through `parseFile`. Making it static lets `setFileChecker` take it directly. When the receive server cannot listen, the user gets the port and `listenError()` through both `displayMessage` and `showMessage`. `ITcpServer` probably needs that accessor added.

In `getNetworkStatusString`, a chassis without a transport is skipped only while offline. When online, `noTransportReason` explains the gap. The reasons, in order, are: no protocol; an address that `HChassis::isValidTransportAddress` rejects; a port that `parsePort` returns as 0, reported as not from 1 to 65535; otherwise a generic line. Address and port come from the design file, so I cut them at 64 characters.

Tests should cover the receive path end to end. The rows are a reset mid-transfer, random bytes that pass as an archive, a truncated archive, an archive without a `.cpf`, and an unparsable panel file. Each should check the popup text and that nothing was received. A panel with one large entity used many times should be refused, not expanded. Tests should check `getOpenError` after each refused open, and reset the notice seam in cleanup.